When a modal message box, such as the update prompt, owns the main window, UI Automation clients can still invoke list rows and buttons in the disabled window, and can set focus on them. Invoking one can copy a row or start a second modal loop under the first. Disabled elements should report that they are not enabled and refuse invocation and focus. That refusal should also cover requests that were queued before the window was disabled and are served only after.

The accessibility provider currently serves Invoke and SetFocus without regard to whether the window accepts input. The system disables the owner window while a MessageBox like the one in Win32UpdateUi::ask is up, but UIA calls reach us through our own message queue. So a screen reader or test client can still press a row and copy it, or press a button that opens another modal loop. The IsEnabled property also probably reports true all the time. I want every element's enabled state to follow IsWindowEnabled on the host window. Invoke and SetFocus should then return an element-not-enabled error when it is false. This is better than guarding each action handler separately, because one check covers rows and buttons alike.

The tricky edge is a request accepted while the window was enabled but dispatched after it was disabled. The call returns S_OK to the client immediately, and the real work runs later when the queue is served. So the check has to be repeated at the moment the queued action runs, not only when it is accepted. The test pins this down. It confirms IsEnabled on a row, queues an Invoke and then disables the window. It checks that IsEnabled turns false and that a new Invoke and a new SetFocus both fail with kElementNotEnabled. It drains the queue, expects no toast, and confirms that enabling the window again makes the row enabled.